Some callers, such as a check of how many lines two QSO pools hold together, only need the number of lines in a file's bytes. Today the only way is to split every line into a vector. Provide a count that follows exactly the line breaks the splitter recognises, without splitting.

Right now, counting means calling split_lines or split_line_views and taking the size. That builds a string or a view for every line just to throw them away, which is wasteful on large pools. The stats code that checks the pools against the line-buffer limit is probably where this matters most, but I still need to look at how it reads them. Rather than reuse split_line_views, I count directly. Every LF ends a line, and so does any CR not immediately followed by LF, so CR LF counts once. One more line counts when the bytes are non-empty and do not end in LF or CR. That way a last line without a break still counts, and empty input gives zero.

The declaration goes in the header beside split_lines, with the same description of line breaks. For the test, I extend the existing SplitLines table so that every case also checks that count_lines equals the number of lines the table expects, which split_lines must also produce. That ties the two together. I also add cases for a bare "a", for "a\r" (one line), and for "\r\r\n\n" (three empty lines). Together they pin down a trailing line with no break, a lone CR at the end, and the mix of lone CR, CR LF and LF.